The randomiser functions (RandomiseSettings, RandomValue, ApplySafetyClamps) all take the whole terrain generator state, and the safety clamps also take a tag string that must be exactly "SAFETY". That ties settings randomisation to the terrain module. The window and a command-line tool both need to run the same generate road and get the same map from the same settings and seed. These functions should work on just the settings record and the random generator, and safety mode should be a plain decision by the caller rather than a magic string.

Today the header pulls in terrain/generator_state.h. RandomValue reads only RandomMethod and RandomExtremity from s.settings and draws from s.random. RandomiseSettings also needs to know whether a map is loaded for Genitizing, because in that case it skips critters, races, controllers and computer behaviour. ApplySafetyClamps does nothing unless the tag equals kSafetyTag, compared case-sensitively. So the randomiser depends on far more than it uses. I want the road behind "Generate Map", "Load Map" and "Load Configuration" to be callable from both the window and the command. That road probably lives in a run-level module that includes a core generator_state.h, and it should call narrow functions.

I'll pass the SettingsRecord and Random separately and give RandomiseSettings a plain bool mapLoaded. I'm not bundling them into a new struct inside the header. A file-local Drawer helper bundles record and random internally. ApplySafetyClamps becomes unconditional, and whoever decides "Safety Mode" checks that choice before calling it. So every caller that passed a tag needs a look. The draw order, the method 3 draw, and the clamping into lo..hi all stay the same. The tests change their generator_state.h include and how they call RandomValue and RandomiseSettings: they pass s->settings, s->random and s->MapLoaded. They should still pin down the exact draw counts and values per seed, and the Genitize case keeping the loaded players and critters.